Every page the embedded browser loads has `cef.app`, including foreign pages a link leads to. Today only the call that opens something in the shell checks where the call comes from. Any page can still make the program open its home page or jump to the G2B bid list with arguments it chooses. These program-driving calls should act only when a service page calls them. Calls from other pages should be silently ignored, and the caller should learn nothing from the result.

`OpenView` already guards itself by calling `IsServiceAddress(CallingPageAddress())` before `ShellOpen`. `CallingPageAddress` returns the URL of the calling frame, or an empty string when there is no frame. `OpenHome` and `GoG2b`, however, call `OpenHomePage` and `OpenG2bBidList` with no check at all. Any page that reaches them can drive the main window. I'll pull the check into one small helper, `CalledFromServicePage`, and move the explanatory comment onto it. Then every handler that opens or drives something uses the same rule, and a future handler has one obvious thing to call. Copying the inline expression into each handler would work, but the rule would then be spelled out three times and could drift. All three handlers keep returning true and leave `retval` untouched, so a rejected call looks the same to the page as an accepted one. When there is no frame, the address is empty. That is probably treated as not a service address, but I should confirm this in `IsServiceAddress`. Inside an iframe or a pop-up, the calling frame's own URL decides.

I still need to go through the other `TExtension` handlers to see whether any of them also act on the program and need the guard. Tests should check that each guarded call acts when it comes from a service address and does nothing from a foreign address or an empty one. They should also cover a foreign iframe embedded in a service page, which must be refused.